At startup the program builds every window before the main window shows. That includes the about box, the conversion and format dialogs, the tag editor, the mode picker, the boost dialog and the player. The user waits on a blank screen while windows that may never be opened are built. The main window should appear as soon as it and the file list are ready. The other windows should be made just after the main window first paints, or sooner if the user needs one of them first. Nothing should break when a window is asked for early.

Today `Windows::createAll` does everything in one pass. It builds `Form1` and `Form2` (the file list) and then every dialog in turn: about, convert, the format dialog, tag, mode, hint, player and boost. It calls `connectFileList` to wire the file list's peers, and only at the end calls `Form1->windowsCreated()` and `Form1->show()`. So the main window waits on construction that has nothing to do with what the user sees first. `connectFileList` also reaches straight into `FormPlayer`, `FormTag` and `FormConvert`: it connects `deleteRequested` and stores `peers.convertForm`. That ties the wiring to all the dialogs already existing.

I will split creation in two. The main part makes `Form1`, `Form2`, the `Form4` image store and `FormHint`, wires the file list and shows the window. The dialog part makes the rest and guards itself with `if (FormPlayer) return;` so it can be called any number of times. `createAll` stays as the two in sequence, so callers that want everything at once, such as the existing test fixture, keep working. `FormHint` moves into the main part because the player takes a pointer to it, and it is cheap. `Form4` moves too, though the mode dialog's pixmap lambda calls `::Form4()` directly rather than using the member.

The trigger is the first paint. `TForm1::paintEvent` already sets `MainPainted` once. At that point I queue a zero-delay single-shot timer that calls `createDialogs`, so the window is really on screen before the work starts. I could have used a fixed timer after `show()`, but that guesses at timing. Tying it to the paint is exact.

A user can still click or select a file before that timer fires. So every use of a dialog must go through an accessor that calls `createDialogs` first and returns a reference: `about()`, `boost()`, `mode()`, `player()` and `tagEditor()`. `formatDialog()` also has to create the dialogs, so it can no longer be const. The peer lambdas in `connectFileList` switch to these accessors. That way a `fileSelected` before the paint builds the tag editor and the player on demand. The player's `deleteRequested` connection and `peers.convertForm` need the objects, so they move into `createDialogs`. In `TForm1`, `OpenAndPlay`, `OpenAbout`, `OpenBoost` and `OpenRecMode` use the accessors. `ShowHideFileList` only hides the tag editor if it exists, because building it just to hide it is pointless.

The guard checks `FormPlayer`, which is made near the end of `createDialogs`. A re-entrant call during construction would therefore pass the guard and build again. Nothing in that path should call back, but I'll keep it in mind. Other code that touches `FormConvert`, `FormRecSettings` or the other members directly still needs a look, because those may now be null early on. The raw members stay public, so the tests can check their state.

The test fixture gets a virtual `createWindows` hook that defaults to `createAll`. A new fixture overrides it to call only `createMainWindows`. One test checks that the form is visible and the player and about box are still null. It then pumps events until the player appears, and checks that `MainPainted` is set, that the tag editor and format dialog exist, and that `peers.convertForm` matches `FormConvert`. A second test calls `peers.fileSelected()` before any paint. It checks that the tag editor and player appear, and that `about()` returns the stored `FormAbout`.